The failure hold judges a unit by its channel number. Channels are numbered over whichever units answered a search, so the same number can point at a different socket from one search to the next. Failures and releases then land on the wrong unit. The hold should follow the physical socket, both in the local journal and in the central database. Journals and central databases written before this should still migrate and ship correctly.

At present FailuresInRow takes a station and a channel. It counts the newest held-part results on that channel, after the channel's last release. Releases are stored against a channel and indexed by releases_by_channel. Because channel numbers are reassigned on every search, a socket's history gets split across numbers, and one number can mix the histories of several sockets. So I am adding a socket column to results and releases and keying the hold and two partial indexes on (station, socket, seq) and the releases on (station, socket, after_seq). The judged-part condition moves into HoldPartSql, which lets the index predicate and the query share it. An old row knew only its port, so the migration copies port into socket. An old release takes the port of the newest result on its channel at or before its after_seq, which is the socket last seen there. PutResult falls back to the port when a record carries no socket. The central database gets the column too, filled from port, and the record reader falls back to r.port when a file has no socket column.

The test of shipping from a journal made before ids has to rebuild that older file. It first undoes the new migration: it drops results_hold, results_held and releases_by_socket, drops the socket columns, and recreates releases_by_channel. These steps come ahead of the existing rollback steps. On the central side it also drops the socket column, so that the reconstructed old schema is really old. The test then pins down that the upgrade path still ships nothing twice.